Deleting keys from an NTX index never gives pages back. When erases empty a page, it stays in the B-tree and readers walk past it as nothing. A file that goes through many deletes and inserts therefore keeps growing, and its tree fills up with dead pages that lookups and walks still have to visit. Pages emptied by erases should leave the tree: they should be folded into a neighbour or replaced, and the root should move down where that applies. Freed pages should be recorded so that later splits reuse them and the file does not keep growing.

The erase path today has two cases. When the key has a predecessor, that predecessor's entry is copied into the interior slot, and the entry is erased from the page it came from along with the child pointer to its right. When there is nothing to the left, the entry goes together with its empty left subtree. Neither case frees anything. Pages that lose their last key just stay in the tree, as the header comment at the top of the file states. The allocator already pulls pages from a free list chained through slot 0's child pointer, but nothing ever puts a page on that list.

I need two pieces. The first is a Free that stores an empty node whose only child pointer is the old free-list head, points the header's kOffFreePage at this page, touches the header and drops the page from the cache. The second is a FreeTree for a subtree with no keys. It recurses over the children but stops at any page that still has keys, so it can never drop live data, and it is bounded by kMaxDepth so a corrupt cycle throws instead of running forever. In the predecessor case I note the child to the right of the predecessor slot before erasing it and free that subtree. In the left-empty case I free the left subtree. Then I tidy along the relevant path: pred.path in the first case, c.path in the second.

Tidy walks up that path while the current page has no keys. If the empty page is the root and it has a child, the header root moves to that child and the old root is freed. An empty root with no child is an empty order and stays as it is. If the empty page is not the root but has a single child, the parent's pointer is redirected to that child and we stop, because the parent keeps its keys. If the empty page is a leaf, I look at its siblings through the parent. A leaf sibling with room takes the separator key from the parent (appended on the left, prepended on the right) plus a null child, and the parent drops that key and the pointer to the empty page. The empty page is freed, and since the parent lost a key we continue upward. If every leaf sibling is full, one lends its nearest key through the parent instead: the separator moves down into the empty page and the sibling's edge key moves up into the separator's place. That keeps key order and needs no merge, so the loop ends there.

I considered full B-tree rebalancing with minimum occupancy, but these pages carry no fill invariant today, and reacting only to pages that are entirely empty keeps this change small. When both neighbours are interior pages, the emptied leaf stays where it is. Readers already handle empty pages, so that is still correct, just less tidy. I also add a sanity check that the parent's child at the recorded index really is this page, and bail out if it is not, so a stale path cannot corrupt the tree. Leafness is decided by every child pointer being zero.

Some things still need a look. I have to confirm that path entries really are (page, child index) pairs in the form I assume, and that the empty-page walk elsewhere is still correct for the leaf case left behind. The header comment should now say that emptied pages go to the free list.

Tests should delete every key from a multi-level index and check that the root collapses and that the free-list head is non-zero. Re-inserting the same keys should not grow the file. Draining one leaf beside a full sibling should borrow a key, and beside a sibling with room it should merge. Full ordered walks after each step must return exactly the surviving keys.